The camera end-to-end tests rely on fixed sleeps to order events: one stream reader sleeps before it joins "in the middle" of another stream, and the main thread sleeps before it checks that both cameras are streaming. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests also carry their own polling helper and their own unary-call boilerplate, which the audio and integration tests now get from shared test support. The camera tests should wait on real conditions and use the same shared helpers.

Today the `CameraE2E` fixture has its own `eventually` template. It polls a predicate every 10 ms for 300 tries, about 3 s. Its `call` helper builds a `grpc::ClientContext`, invokes the stub method, checks `.ok()` with `EXPECT_TRUE` and returns the response. In `StreamsOnBothCamerasDecodeFromTheFirstFrame`, the second head-camera reader sleeps 300 ms so that it joins while the first stream is running. The main thread then sleeps 500 ms before it asserts that `head_camera` and `chest_camera` both report `is_streaming()`. Both sleeps are guesses about how long the server takes to start encoding. If the server is slow, the second reader can arrive before the first stream exists, and then the test no longer checks what it claims to check: that a late joiner decodes from its first frame. The streaming assertions can also fail spuriously.

The other end-to-end tests are moving to shared helpers: a `waitFor` polling function and `call`/`callOk`/`request` RPC helpers. So I want to delete the local `eventually` and route `call` through `callOk(*cam_, m, req)`. The helpers live in the wait and rpc support headers, so I include both. I use `waitFor` and `callOk` unqualified here. I still need to check that they resolve in this file's namespace; if they don't, I'll qualify them the way the other tests do. The other tests' `waitFor` took an explicit timeout. Here I call it with only the predicate, which relies on the shared version having a default. That needs a look too.

For the late joiner, the honest condition is "the head camera is streaming". So the thread waits on `state("head_camera").is_streaming()` instead of sleeping. I don't check the return value there. If the wait times out, the reader just proceeds, as it did after the old sleep, and the main-thread expectations will report the failure. For the main thread, I wait until both cameras report streaming, then keep the existing `EXPECT_TRUE` checks. They turn a timeout into a clear failure. The two shutdown checks after join switch from `eventually` to `waitFor` unchanged in meaning: each camera must eventually stop streaming once every stream is cancelled.

I considered polling stderr for the stream start log line with `server_->waitStderr`, which the test already uses for the end messages. The state RPC is more direct, though. It is exactly what the assertions inspect, and it doesn't depend on log wording.

One sleep must stay. `RecordingWritesAFileThatLibavformatPlays` sleeps 1500 ms between `StartRecording` and `StopRecording` because the file has to contain roughly that much video. Real time is the thing being tested, and no state predicate replaces it. I add a comment saying so, so nobody "fixes" it later. The `EXPECT_GE(rgb1.elapsed, (n - 1) * 33ms)` pacing check is likewise about real time, and I leave it alone.

What the tests should pin down stays the same. Both cameras stream at once. A reader that joins mid-stream still decodes from its first frame. The colour stream paces itself. Cancelling every stream stops encoding and logs the end lines. The difference is that the join ordering is now guaranteed by a condition rather than hoped for. The run should also get faster on quick machines, since the waits return as soon as the servers are ready.